Saving a very large table still builds the whole archived file in memory as one byte array before any of it reaches the disk. Peak memory during a save or a single-cell edit is therefore the size of the whole file on top of the table itself. For tables with around a million rows that is a lot of memory. I want the archive to go to disk as it is produced. The guarantees must not change: the target is replaced atomically, the data is synced, its permissions are kept, and a pipe or device is never replaced by a plain file.

Today, data at or above DirectBytes goes to writeLargeFile. That function takes one finished QByteArray and creates a temporary file beside the target with createBeside. It copies the target's mode with fchmod. It then walks the bytes in chunks of DirectChunk, copying each chunk into an aligned buffer and writing it with direct I/O. It falls back to cached writes for a partial tail or when the file system answers EINVAL. Finally it calls fdatasync, closes the file and renames it over the target. The writing is sound. The problem is the signature: the caller has to own every byte first. The archiver upstream is about to hand its output on in megabyte pieces through a begin callback that reports the total and a write callback per piece. There is nothing here for those pieces to flow into.

So I am turning the same steps into an object with a lifetime: construct it with the path, open with the expected size, write pieces, then commit. open does the plain-file check, creates the temporary file and copies the mode. Only when the expected size reaches DirectBytes does it allocate the aligned buffer and try to switch on direct I/O. Smaller files skip the buffer, and write passes their pieces straight to writeAll. write fills the buffer and flushes each time it holds a full DirectChunk. Chunks therefore stay whole blocks no matter how the archiver cuts its pieces. commit flushes the remainder, syncs, closes and renames. The existing large-data path of writeFileAtomically just becomes open, write and commit on one array. That keeps a single implementation instead of a streaming copy next to the old function.

Failures need care now that they can happen between calls. Any write or sync failure goes through one helper that closes the descriptor, unlinks the temporary file and reports the errno. The destructor does the same abandonment, so an archiver that refuses partway through, or throws, leaves neither a stray temporary file nor a changed target. commit takes the descriptor with std::exchange before close. That way a failed close or rename cannot be closed a second time by the destructor; those two paths unlink the temporary file themselves. Calling write or commit after a failure, or without open, reports that the file is not open rather than writing to -1.

In flush, a buffered amount that is not a multiple of DirectBlock switches direct I/O off first. Only the final flush from commit can be partial, so that stays a tail-only fallback. On EINVAL the retry has to come from the aligned buffer, since the caller's bytes are gone by then. m_buffered is reset whether the write succeeded or not.

The class declaration still has to go into the header. It needs the path, the temporary name, a descriptor defaulting to -1, the buffer as a unique_ptr with a free deleter, the direct flag and the buffered count. The implementation file also needs utility for std::exchange. The table store's writeAtomically will drive this writer from the archiver's callbacks. The benchmark's separate archive and write timings no longer make sense, because the two now overlap.

Tests should check these cases. A file streamed in uneven pieces that straddle chunk boundaries, with a length that is not a multiple of the block size, must match the bytes written in one call. An abandoned writer must leave the old target intact and no temporary file behind. A pipe target must be refused. An existing target's permissions must survive the replacement.